The UI controls each keep private copies of the same frame colours (face, lit edge, shadow), and several source files use short, generic internal names such as a margin, a selected-text colour, a clamp helper, a white pixel or a one-letter type alias. These are private to each file, so they work in isolation, but the same name defined with different meaning in several files is a trap, and probably breaks builds that compile several sources as one unit. Please give the shared colours a single home and make the file-local names distinct and descriptive, with no change in behaviour.

Right now the rich edit control defines its own `kMargin`, `kShadow`, `kLight` and `kSelectedText` in an anonymous namespace inside `kv::ui`. The scroll bar file has its own `kFace`, `kLight` and `kShadow`, and another control file repeats the same three alongside `kDark` and `kHighlight`. The values match everywhere: 0x00C0C0C0 for the face, 0x00FFFFFF for the light edge, 0x00808080 for the shadow. So each file carries a private duplicate of one palette. Elsewhere a typesetting file has a helper called just `Clamp`, and a caption test has `kWhite` and the alias `H` for `TxCaptionHelper`.

Anonymous-namespace names don't clash when each file compiles on its own. They do clash once two such files land in the same translation unit, for example in a unity build, and generic names like `kMargin`, `kLight` or `Clamp` are the ones most likely to collide. Duplicated palette values can also drift apart over time. I see two fixes. One is to give each file's copy a unique prefix, which keeps the duplication. The other is to move the palette into the shared UI header, next to the existing `kSelectionPixel` comment-documented constant, as `inline constexpr` values in `kv::ui`, and then rename only the genuinely file-specific names. The second fixes both problems at once, so I'm taking it.

In the rich edit file, `kMargin` becomes `kTextMargin`, because it is the inset of the text inside the control, and `kSelectedText` becomes `kSelectedTextColour`. I delete the local `kShadow` and `kLight`. Any remaining use in this file will resolve to the `kv::ui` versions, which have the same values. The file already uses `kSelectionPixel`, so it probably includes that header, but I'll confirm it. Every use of the margin then has to follow the rename: `textWidth`, `indexAt`, the `lineMove` lambda in `handleKey`, the line and tab drawing in `paint`, and the caret rectangle. The longer names push a few lines past the column limit, so the `fillRect` for the selection and the `drawTextLine` call get rewrapped. The arguments stay identical.

The other files follow the same pattern. Both control files drop their local palette and pick it up from the header. `Clamp` becomes `ClampDrawOffset`, which says what it is for: keeping draw coordinates within half of int range. In the caption test, `kWhite` becomes `kCaptionWhite`, and the alias `H` is spelled out as `TxCaptionHelper`, since a namespace-scope alias named `H` is exactly the kind of short name that collides. I should grep for any other file-local `kFace`, `kLight`, `kShadow` or `kMargin` that might now be ambiguous with the new header names. An unqualified reference from inside `kv::ui` would pick up the anonymous-namespace one and the header one together and fail to compile.

For edge cases, the colour values must not change by even a bit, because the bitmaps are stored in a fixed channel order. The margin value stays 2 and `kTabWidth` stays 48. Hit-testing in `indexAt` and the caret geometry depend on the margin being the same in every place, so a missed rename would show up as a compile error rather than a silent offset. That is reassuring.

This is meant to change nothing visible, so the existing pixel tests for the controls and captions should pass unchanged. A useful check is to build the affected sources together in one translation unit and confirm they compile. A rich edit test that clicks at a known point and checks the caret index, and one that paints selected text and checks the white text on the navy background, would pin the margin and colour renames in place.